When a QML property hands the session picker a list of session maps instead of a JSON array, the picker shows nothing. It should accept either form and list the sessions, so it works wired up straight from QML.

Right now setSessions runs the incoming QVariant through QJsonValue::fromVariant and calls toArray on the result. That works for a QJsonArray. A list passed along through a QML property probably arrives as a script value instead. Then fromVariant does not give an array, and toArray gives an empty one. So the model is silently cleared rather than filled. The header comment already promises "a list or JSON array", so I am bringing the code in line with that promise.

I am keeping the existing path when the value converts to an array. Otherwise I fall back to sessions.toList() and QJsonArray::fromVariantList. This keeps everything downstream of setSessionRecords unchanged. A test should feed sessions(2).toVariantList() into setSessions and check that the titles come out as "api notes" and "Release plan", the same as the JSON path. I also fully qualify the api::CachedListModel base as vantu::api so the name resolves unambiguously.